The Huffman round-trip tests cover Fibonacci-skewed input only at the extreme case, 32 values with codes up to 31 bits. Nothing checks the middle code lengths. Add intermediate Fibonacci cases with longer codes, around 17 and 25 bits, so problems with moderately deep trees show up.

The `roundTrips_data` table in `clsHuffmanTest` feeds `makeInput` outputs plus an expected hash into the round-trip test. For Fibonacci skew there is a single row: 5702886 bytes over 32 values, which gives codes of up to 31 bits. Any bug at a width threshold below that, for example where a code length first passes 16 or 24 bits, would only appear mixed into that one large case. A failure there would be hard to localise, and this case is also the slowest to run.

I am adding two smaller Fibonacci rows. One has 6764 bytes, which by the comment gives counts over 18 values and codes of up to 17 bits. The other has 317810 bytes, giving 26 values and codes of up to 25 bits. Each sits just past a byte boundary on code length. I give them different seeds (98 and 97) from the large row's 99, so the inputs differ. The expected hashes have to be taken from a known-good encoder run, not worked out by hand. No production code needs to change.